When a redraw takes away the control that had keyboard focus, focus moves to a neighbouring control. That neighbour can be "Quit Quorvane", a "Reset…" button or a "Disconnect" button. A second quick Space can then quit the program or destroy data. Focus should land on a harmless neighbour instead.

Today the keeper's nextInReadingOrder works out where focus goes after a redraw. It finds the nearest earlier stop that the redraw kept, either the same widget or one redrawn under the same object name, and takes the control after it. If nothing follows, it takes that control itself, and if no earlier stop was kept, it takes the first stop. It never looks at what the chosen control does. In the persistence recovery view the cards are rebuilt on every change, and each card has a "reset:" button found again by name, so a reset button can easily become the landing spot. I'll mark such a control with a widget property through a static FocusKeeper::neverStandIn and call it here on each reset button. The same call goes on the quit, remove-data and disconnect buttons in the other views.

Where the controls are built, they know that they destroy or quit. Only a marker set there avoids guessing in the keeper from names or labels. I'll move the choice into standInAmong. It picks the index as before, then walks backward to the nearest unmarked control, and failing that forward. If every stop is marked, it returns nullptr, so focus probably just stays unplaced. A test should redraw a list whose next stop is a reset button and check that focus lands before it, not on it. It should also cover the all-marked case.